Some novel sites do not put the whole catalogue on the book's page. The book page shows only the five newest chapters and a link to the full list, and that list is split over several pages joined by a page selector and a next-page link. For such books the collector has to gather every chapter in reading order, read each catalogue page exactly once, and log each page it reads. It must do this for GBK pages and for UTF-8 pages labelled only by a meta tag.

The loopback test site can only lay a catalogue out as one page at "/Book/<id>/index.html": a <dl> of entries with og:title. So nothing exercises a book page that holds just the newest chapters and a "查看完整目录" link to a list spread over "list_<k>.html" pages. I am adding that layout to the site as CatalogueLayout::BookPageAndPagedList, with chaptersPerPage defaulting to 20. CatalogueRequestCount is documented to count the index page and every list page. I am also adding the expected log text for reading a catalogue page, followed by the page's address. The collector itself probably needs work to follow the link and walk the pages, and that still needs a look.

I pick 45 chapters so the list runs to three pages and the last one is partial. Each list page carries both a <select> of every page and a "下一页" link, so a naive crawler would queue the same page more than once. That is why I pin the request count at 4 (the book page plus three list pages) and expect exactly one log line per list page. The rows must be all 45 chapters in order, with their full addresses. None of the five newest from the book page may appear as extra rows, which matches the existing newest-block test. The title must come from the <h1>, not the decorated <title>.

I run the test over GBK and meta-only UTF-8 so the decoding is checked on the later pages too. It ends by downloading and merging the novel and comparing the result with ExpectedNovel.